Several test files each define their own helper for bringing up a Qt application and their own little-endian readers for pulling 16- and 32-bit values out of byte strings. These copies have already drifted in signature and in how they are written. The tests should share one version of each helper so they stay consistent and new tests can reuse them.

In this canvas test, ensureApplication builds a process-wide QGuiApplication from static argc/argv named "platform_tests" and leaks it on purpose. le32 and le16 memcpy four or two bytes out of a std::string at a given offset. The chart image test repeats ensureApplication verbatim, but its le32 takes a string_view. The chart job test assembles le32 byte by byte through bytes.at, so it does a bounds check and does not depend on host byte order, while the memcpy versions do. Keeping three variants invites the kind of divergence that is already there.

I'll include "qt_application.h" and "tests/support/bytes.h" and pull ensureApplication, le16 and le32 from testing_support with using-declarations, so every call site stays the same. The shared le32 probably has to accept both std::string and string_view callers, and it should read little-endian on any host. The shared ensureApplication must still create only one QGuiApplication per process. The existing BMP header assertions already check the byte readers, and the canvas tests exercise the Qt setup, so they need to keep passing unchanged.